Exporting a run's journal needs the whole population list passed in, just so the journal can end with the population's fingerprint. Now that a run's state is held as one unit, export should take only that final fingerprint, so callers stop handing over the raw list.

Today RunExport::WriteJournal takes the recorder and a CLifeformList, and writes recorder.JournalText(list) atomically. The list is there only so the journal text can close with the population's fingerprint. The export header therefore forward-declares CLifeformList, and the main frame dereferences m_pDocument->GetList() to call it. The document now owns a Simulation that can compute Fingerprint() itself. So the simpler contract is to take a std::uint64_t nFingerprint and pass it through to JournalText. I prefer this over passing the Simulation, because the export needs one number, and a plain value keeps the export layer off the simulation's type.

The header swaps the CLifeformList forward declaration for <cstdint>. RunRecorder::JournalText probably needs the matching uint64_t overload, which I still have to check. In OnExportRun, FinishStep must still run before Fingerprint() is taken, so the fingerprint reflects the finished step. A test should pin down that a journal written from a given fingerprint ends with exactly that value.